The hub's push handler parses the whole request body into a JSON tree, checks its shape, and then the change log re-serializes every row before storing it. It also pulls out a uuid column that nothing seems to need. For large pushes this is wasteful. The hub should store each pushed row's text as it arrived, still reject malformed bodies with a 400 and a clear message, and report how many rows it accepted along with the server sequence number.

Today `HubRoutes::push` parses the body with `nlohmann::ordered_json::parse`, answers 400 "the body is not JSON" if parsing fails, and then runs `isPushBody`. That check requires a string `device_id` and an object `changes` whose values are arrays of objects. After that, `ChangeLog::append` walks the tree, dumps each row back to a string, and binds a uuid taken from the row. So every row is parsed into a DOM and then serialized again. I want the route to hand the raw bytes to a reader in a separate header, `push_body_reader.h`, that validates the same shape and returns a `PushedRows` value. That value holds the device id and, for each table, views onto the original row text. It throws `std::invalid_argument` with a message I can pass straight into the 400 answer. The shape check then lives in one place, and `append` binds each row's text without a dump. I'd rather do this than keep the DOM and only drop the re-dump, because the DOM is the main cost.

`append` now takes `PushedRows`, and the `uuid` column leaves the `CREATE TABLE` statement. Existing databases created with that column probably still need a look. The response gains `accepted` from `pushed.rowCount()`. Tests should cover non-JSON input, a missing or non-string device_id, non-array rows, and non-object rows, all giving 400. A valid push should store each row's text unchanged, return the right accepted count, and return a server_seq that advances. An empty `changes` object is worth pinning too.